qimtool's lwo, spark and level commands each write their output file their own way. The level command does not notice a failure at close, so a write that fails while flushing can go unreported. Every command should report write failures the same way, each with a single error message.

Today RunLwo and RunSpark each open the file with std::fopen, fwrite the bytes, check std::fclose, and print "qimtool: cannot write <path>" on failure. RunLevel opens through qim::platform::OpenFile into a FilePtr and checks only the open and the fwrite count. Its close probably happens in the deleter with the result dropped, so an error at flush passes silently. I will declare one helper, WriteWholeFile, in this registry header beside ReadFileHead. It will follow the same convention: it returns false and has already printed to standard error. I include <cstddef> for size_t. The helper uses plain std::fopen rather than FilePtr, because it must see fclose's result.

The three call sites collapse to a single call that returns kFileError on failure. In the level command's file, the qim_fs.h include then looks unused, but that still needs a look. A zero-size write succeeds, because fwrite returning 0 equals the size. Tests should pin down three things: a path that cannot be written gives kFileError and exactly one message; a successful write is byte-exact; and the success summary lines still print.